Four pixel-copy paths repeat the same per-pixel finishing step, word for word. They are the unturned copy, the quarter-turn copy, the turned-by-rows copy and the general transform. The step combines the pixel with the destination pixel (AND, OR or XOR, depending on the mode), then applies invert, then sepia. Because it is written out four times, a fix or a new mode in one path can quietly leave the others behind, and the paths would then disagree on the same options. The aim is one definition of that step that every copy path uses, with no change to any output.

Each of the four copy routines ends its inner loop the same way. It switches on mode, and for kCombineAnd, kCombineOr and kCombineXor it reads the destination pixel and folds it into c. Then it XORs 0x00FFFFFF when kCopyInvert is set, and runs sepiaTone when kCopySepia is set. The only real difference is how the destination pixel is read. Three paths call to.read(dx, dy), and copyTransform calls readColor(dst, dx, dy). The ordering of combine, then invert, then sepia is an invariant the paths share, but right now nothing states it or enforces it.

The simplest fix is a helper that takes a finished destination colour: read the underlying pixel first and pass it in. That changes behaviour, though. Today the destination is read only in the three combining modes. The plain copy mode never touches it, and in the copy paths that matters for cost. So the helper should take the read as a callable, a template parameter holding a lambda, and call it only inside the combining cases. This keeps the lazy read, and the call can inline so the hot loops don't pay for an indirect call. A function pointer or std::function would work but could block inlining. A plain value argument would bring back the unconditional read.

I'll name it combineAndTone and put it in the anonymous namespace next to bilinear, so every path can see it. Its comment will state the order of operations, since that order is the contract. Each call site then becomes a single line with a capture-by-reference lambda over dx and dy, and the destination handle is to or dst depending on the path. The writes stay as they are: to.write, to.put on to.row(dy), or writeColor. Only the colour computation moves.

A few edge cases matter. The default branch must still leave c untouched for any mode outside the three combining ones, including plain copy. Invert flips only the low 24 bits, so any top byte passes through the same way it does now. Sepia must still run after invert, because swapping them would change the colours. The lambda captures dx and dy by reference, but it is called right away within the same iteration, so there is no lifetime issue. I also need to make sure sepiaTone and the mode constants are declared before the helper's new position near the top of the namespace; they probably are, since bilinear already sits there.

Nothing else in this file needs to change, and no call signatures outside it are affected. The other files involved in this work handle palette rewriting and the colour-memo table separately, and this refactor does not depend on them.

For tests, what matters is unchanged output on every path for each mode combined with each flag. That means AND, OR and XOR against a known destination, invert alone, sepia alone, and invert with sepia, so the order is pinned down. One variant should go through each of the unturned, quarter-turn, row-turned and transform paths. A check that plain copy mode never reads the destination is harder to observe directly. A byte-for-byte comparison against outputs computed the current way is probably enough.